Today, when the server refuses a request with one of the account-level statuses (495, 401, 499, 403 "system access be denied", or 468 asking for a library password), the global hooks react: they log the account out, ask for verification or a password, and so on. They react even when the request carried a token that is no longer the current account's, such as one from an earlier login or from another account. A stale request can then log out or disturb the account in use. Only refusals of requests made with the current account's token should reach the hooks. Any other refusal should just be that request's own failure.

In this test file, ProbeRequest builds a CorvaneApiRequest with an empty token. The hook tests (verifyHook, tokenHook, versionHook, accessHook, and the repo-password handling) depend on every refusal reaching the installed hooks, whatever token the request carried. The request layer should now tell whether the token a request carried is the one the current account holds. It should also treat a request with no token at all, like a login or the version check, as speaking for no account. Under that rule, the existing probe with an empty token would stop reaching the hooks. So ProbeRequest has to carry a real token by default, and the test needs a way to say which token counts as current.

I could make the request layer ask the account configuration directly. That would pull the account store into every request and into this unit test. Instead, the request layer asks a check that is installed from outside, with CorvaneApiRequest::setAccountTokenCheck. The test supplies isCurrentToken, which compares against a file-level currentToken. The test's init() sets currentToken back to probeToken and reinstalls the check next to installHooks(true). That way one test's change to the token does not leak into the next. Existing tests keep their meaning because the probe's default token is the current one.

The new data-driven test switches currentToken to a later login's token while the probe still carries probeToken. It then covers each status the hooks care about: 495, 401, 403 with the access-denied detail, 499, and 468 with a repo_id body. In each case exchange() should report a plain "failed:<status>", the request's own failure. The other request-level tests also need a look. A tokenless request there should fail on its own too, and the client tests that expect hooks now have to set a token. Whether the hooks' events list stays empty in the stale case is probably worth asserting as well.